The sample rules delete files that people write by hand, whenever the file shares a base name with a source. Beside a C or C++ source (.c, .cpp, .cc, .cxx) they take a SWIG interface (.i, .ii), an expect or DejaGnu script (.exp) or a D module (.d). Beside a Pascal source (.pas, .pp, .lpr, .dpr) they take a reStructuredText page (.rst). A sweep with the samples switched on must leave these files alone. The built-in leftovers must still go: .EXE, .TPU, .TPP and .TPW next to a .PAS, and .EXE and .OBJ next to a .FOR.

With the samples on, a rule pairs a source extension with extensions it treats as build output, so a name like example.d next to example.c is deleted. The mixed-project example test currently puts main.d into its tree, which probably means it expects that file to be swept along with main.o and main.exe. That expectation is the problem. A .d may be a make dependency file, but it is just as often a D module. The same doubt applies to .i, .ii, .exp and .rst, so a sample rule that names any of them risks losing someone's work. The fix is to stop the sample rules from naming these extensions. The built-in rules stay unchanged.

For the test, I build one directory per source extension under /S, named after the extension without its dot. Each directory holds example.<source> and every hand-written namesake for that language, and every file has content. Giving each source extension its own directory exercises every source extension on its own, rather than relying on one pairing to stand for all. The expected leftovers are the directories themselves plus every file in them. The same tree also holds tp/ and f77/ samples: the sources PROG.PAS, UNIT1.PAS and CALC.FOR are kept, while their .EXE, .TPU, .TPP, .TPW and .OBJ namesakes are removed. That pins down that narrowing the samples does not also weaken the built-in behaviour. The run should exit with 0, and the sorted list of leftovers must match exactly.

main.d has to come out of the mixed-project tree, because that test would now contradict the new one. The sample rules themselves still need a look to confirm where these extensions are named. The test needs std::pair, so the file must include <utility>.